Fit to window can set a zoom that the zoom dialog and the zoom in/out steps never allow. A tiny page fits at tens of thousands of percent, and a huge poster at a few percent. That factor is then saved, and an old settings file brings it back on the next start. Every way of setting the zoom should stay within the same 10 % to 1000 % range, including fitting and values loaded from the settings file. Users then never land on a factor they cannot step back from.

Right now the 0.1 and 10.0 bounds live in an anonymous namespace in this file. Only zoomIn and zoomOut use them, through qBound. fitToWindow sets settings.zoomFactor to the smaller of the viewport/page height and width ratios without any clamp. AppSettings::load only rejects nan and inf, so a fitted 34700 % saved earlier comes back as it is. The cause is simply that the range is private to the step commands. I'll move it into AppSettings as static constexpr minimumZoomFactor and maximumZoomFactor, so the struct that owns zoomFactor also owns its range. Then fitToWindow and load can share it, and I can drop the local constants. fitToWindow clamps the fitted ratio with qBound. load also needs toReal's ok flag, so that text falls back to 1.0 like nan and inf, and any finite value gets clamped to the nearest bound instead of reset.

A poster fitted at the 10 % floor will now overflow the viewport. The render-limit test that checked the shown height fits inside the viewport has to expect the fixed 10 % image size instead. Comments in the step-bounds and int-range-label tests also need rewording, since those factors can no longer come from settings or a fit. New tests should check that fitting a very small and a very large page stops at the bounds and that one step back works. They should also check that stored out-of-range, textual and non-finite values load as the bound or as 1.0.